The start-up benchmark reports when the player's window is shown and painted, but it says nothing about when the first dialog's music actually begins. Music start-up time is part of what a player feels at launch, so the benchmark should also report the moment the first music that really opened started playing. It should report nothing when no music opened.

Today ModuleMusicDevice::Open returns whatever the loaded device's Open reports and keeps nothing. Play forwards to the device whenever one is loaded, even if nothing opened. The benchmark driver only prints marks at the moment it calls StartupMark. Music starts somewhere inside RunPlayer, which has no hook to the driver. So I record the time in the music wrapper and let the driver print it afterwards. That is why the marks code needs a variant that takes a time point that has already passed. The driver reads it after RunPlayer returns, since the player waits for its music device before it returns.

I keep the timestamp as a process-wide atomic int64 of steady-clock nanoseconds, with 0 meaning unset. I set it with compare_exchange so only the first start counts. A static optional with a mutex would also work, but the atomic is simpler and any thread may play. Play only notes the time when the last Open succeeded, which means each wrapper needs an opened_ flag. Playing after a failed open, for example with no audio device, must not count as music. Storing nanoseconds since the clock epoch assumes that value is never 0 in practice. A test should check that a failed Open followed by Play leaves FirstMusicStarted empty, and that a later successful Open and Play set it once and then keep it.